Collecting the IM file paths from an email only works when the whole message already sits in memory as one byte array. Large mails read from disk should give the same paths without loading everything. Each path should be read only as far as a bounded number of bytes.

Today CollectImFilePaths takes a QByteArrayView. It walks every occurrence of kImFilePathMarker, searching again from p + 1. It stops once a match leaves no byte after the marker. For each match it slices everything to the end of the data and takes the text up to the first CR or LF. That needs contiguous bytes, and each match can see the whole remaining mail. The callers that now work on a MailRange, which may be file-backed, cannot use it without reading the file in.

I'll add an overload that takes a MailRange and keep the view version as a thin wrapper over QByteArray::fromRawData. I could call MailRange::IndexOf in a loop, but on a file each call restarts its windowed reads. MailRange::ForEachMatch walks the bytes in one pass, and its window overlap reports each match only once. The callback returns false when p + markerSize >= Size(), which keeps the old stopping rule. Each path comes from Slice capped at kImFilePathLimit, so a path with no line end is probably truncated at that cap. Tests should check that a file-backed range and an in-memory range give identical paths. They should also cover a marker straddling a chunk boundary, a marker at the very end, and a line longer than the limit.